Several lists each handle keyboard choice their own way: the calls list, the phonebook, the contact picker, the chat messages and search results. When the current row leaves the model, or the keyboard returns to a list, Enter or a shortcut can act on a row the user never chose or cannot see. These lists should behave alike and only ever act on a row the user actually chose.

In this file, a QListView subclass overrides rowsAboutToBeRemoved. When the current index falls inside the rows about to go, with the same parent and a row between start and end inclusive, it clears the current index with NoUpdate before calling the base class. Otherwise Qt would move current to a neighbouring row. The phonebook outline view needs exactly the same guard, and copying the three lines again would only add to the drift. Other lists already differ: the chat room has its own focusInEvent and arrow-key handling, and the search results have their own first-selectable-row logic.

So I am moving these rules into a shared ui/common/KeyboardRows.h. This file then includes it and calls forgetCurrentLeaving(this, parent, start, end), and the base call stays after it. Behaviour here should not change. A test should pin that removing the current row leaves no current index, while removing other rows keeps it.